When something in the process calls exit() directly, the radio can be left keyed. Qt's display plugin does this itself, and so can any library. In that case the release is written only if an atexit handler gets its turn, and clean-up that hangs can keep the process alive and unbounded. A serial line that will not take the release in time has the same problem: the bytes are simply dropped.

Every call to exit() should write the release and arm the end's bound before any other clean-up. A device closed with the release still owed near the end should stay the release guard's job.

Today the final-release header lists the endings it covers: a second termination signal, the display breaking, std::terminate, crashes and SIGQUIT. exit() is covered only through an on_exit-style handler, onExit, which calls write() and then endWithin(ExitBoundMs, status). That handler runs in reverse order of registration alongside everyone else's atexit clean-up, so a clean-up registered later runs first. Such a clean-up can hang on a sound server or a display that is gone, and the release comes too late or never. writeBounded also has a fixed WriteMs budget, so the guard cannot ask for a longer attempt. set(fd < 0, …) always tells the guard "nothing owed", even when the bytes could not be written.

I want to interpose exit() itself. The library's real exit is found with dlsym(RTLD_NEXT, "exit"), and beforeExitCleanUp runs first, so the release and the bound come before anything registered with atexit. I keep onExit because a return from main() reaches the C library's exit without going through the interposed symbol. I could have relied on registering the handler as early as possible instead, but atexit order is last-in-first-out, so "first" cannot be guaranteed that way. The guard is a fork without exec and holds the port descriptor, so I record the covered pid. A child that calls exit() must not release a radio its parent keys.

For set, fd < 0 with non-null bytes now means "closed while still owed". Once endWithin has started (g_boundMs nonzero), the guard is told to keep the owed bytes and go on trying after the process has gone. Before that point it is simply told there is nothing owed, and the port's return releases while the program runs on. writeBounded gains an ms parameter, defaulting to WriteMs, that bounds both the write and the drain, so the guard can pass its own budget. The header comment should now say the bound is WriteMs twice, and that a line that will not take the release is the guard's.

The program's start should also call write() and endWithin after QApplication::exec returns, to cover a quit from elsewhere. Tests should pin down three things. First, exit() with a hanging atexit clean-up still releases and ends within the bound. Second, a line that stops moving at the end is released later by the guard. Third, a forked child's exit sends no PTT command.